The program-folder tests repeat themselves. Several cases build the same "installed program in /usr/bin whose user data lives under a temporary home" inputs field by field. The helper that captures the error from initialisation also hand-rolls its own try/catch on KvError. The neighbouring test files have the same boilerplate for writing files, catching errors and showing dialogs, and it is being tidied across the suite. This file should read as plainly as its neighbours, with the shared setup written once, and no test should change what it checks.

Today firstStartCreatesTheUsersDataFolder and the umask test each set installed to true, userData to the temporary home's .local/share/kvcob, and executableDir to /usr/bin by hand before calling ProgramDir::init. initError wraps init in a try/catch, returns the KvError message, or returns an empty string when nothing is thrown. Other test files are moving this catch pattern to TestSupport::errorOf, which takes a lambda and hands back the message. Using it here keeps the "what went wrong" idiom in one place. I need to confirm errorOf returns an empty string on success, because callers of initError probably compare against an empty result.

For the repeated inputs I'll add a small function in the anonymous namespace, installedFor(home), which returns the filled Inputs. I prefer this over a fixture member because each test owns its own QTemporaryDir, and the function only reads the home's path. Taking the directory by const reference is enough. The first test can bind the result as const. The umask test keeps it mutable in case it adjusts fields afterwards. In that test the umask is saved before the home directory is created, and that order must stay as it is.

No behaviour is meant to change. The tests should still verify that userData becomes a directory, that ProgramDir::path() equals it, and that the permission checks hold. Any test relying on initError's empty result for success should pass unchanged.